The shared data-item tests only run over the typed element classes. The image item, the image-vector item and the 2D-object-vector item never go through the common checks for key, unit rectangle, matching, cloning and cross-class clone refusal. Nothing checks random item creation across all classes either. Please bring every data-item class into these shared tests. Classes that do not take the source's rectangle when cloned into an existing item should be tested for that behaviour, not skipped. Random items should be checked for the right key, a unit rectangle and an exact clone. Otherwise these classes can drift from the contract unnoticed.

Today every table-driven test in this file loops over `algTest::typedItemClasses()`. They check that a fresh item reports its class's `type` and `dataType` and that `matches` compares the class only. They check that `clone()` is a deep copy with the rectangle, that cloning into an item of the same class copies content and rectangle, and that cloning into another class throws 35 and leaves the target alone. The helper header already knows how to `fill` and compare primitives, vectors, matrices and the vector-of-vectors and vector-of-matrices items. It has nothing for `CalgDataImage`, `CalgDataVecImage` or `CalgDataVec2dObject<T>`. So those classes are simply absent from the registry these tests draw from.

My fix is to give the helpers seeded `fill` and `same` functions for the image, image-vector and 2D-object-vector items. For images, `same` means equal pixel type, size and bytes, with two empty images counting as equal. For 2D objects it compares type, center validity and value, parameters, border and inner points, code and text. I also expose a registry over all classes and point every loop here at it. I prefer widening the single registry to writing parallel per-class tests. Those would duplicate the contract and would likely fall behind when a class is added.

The catch is the clone-into test. It asserts that the target ends up with the source's 12×13 rectangle. Some of the new classes probably do not copy the rectangle when cloned into an existing item. I don't want to drop them from the test, and I don't want to weaken the assertion for everyone. So each class entry carries a `cloneCopiesRect` flag, and the test branches on it. I need to confirm the correct value for each class against the actual `clone` implementations. A target made by `make` probably starts with the unit rectangle, so "not copied" would be hard to tell apart from "reset to the default". To avoid that, I give the target a distinct 2×2 rectangle before cloning. Classes that don't copy must then still show 0,0,2,2, and the rest must show 0,0,12,13. Content equality through `c.same` is still asserted for every class.

Random creation also needs shared coverage. Each class entry gains a `createRandom` hook. A new test seeds `std::srand(59)` so failures are reproducible and draws five items per class. It asserts each item is non-null, carries the class's `type` and `dataType` and has the 0,0,1,1 rectangle. It also asserts that `clone()` of it compares equal under `c.same`. The image and 2D-object comparisons matter here, because random content may include empty images or objects without a valid center.

The per-class range checks belong in each class's own typed test file rather than here. Primitive values must fall in the random range. Vectors hold between one and a hundred elements. Matrices have between one and a hundred rows and columns. Vector-of-matrices items hold one to ten matrices of up to fifty rows and columns. Vector-of-vectors items are never empty on the outside, though their inner vectors may be. This file only pins down the contract that all classes share.